Every file that builds 3D plot kinds carries its own private copy of the same small helper: construct the builder for a plot expression, run its setup so the expression's shape is checked, and hand it back. The surface file and the curve/vector file each have one, identical in body. Keeping the copies in step is easy to get wrong whenever the creation step changes. I want a single shared way to create and set up a 3D graph builder that all the factory functions use. Each plot kind should behave exactly as it does now.

Right now the surface factories (CreateCartesianSurfaceBuilder, CreateSphericalSurfaceBuilder, CreateCylindricalSurfaceBuilder, CreateParamSurfaceBuilder, CreateRevolutionBuilder) all go through an anonymous-namespace template Make. It does make_unique of the builder with the context, graph, node and New flag, calls Setup, and returns it as a unique_ptr to T3DGraphBuilder. The curve/vector file defines the same Make for CreateSpaceCurveBuilder and CreateVector3DBuilder. The code is duplicated only because the helper sits in each file's anonymous namespace. Nothing stops it from living next to T3DGraphBuilder itself.

I'll move it into the header that declares T3DGraphBuilder and the factory table, name it Make3DBuilder, and delete both local copies. The plain name Make was fine inside a file-local namespace. Once it becomes a header template in namespace qv it would be too generic and could clash with other names. The alternative is a static member or a non-template function taking a factory callback. But the factories already pass the concrete type as a template argument, so a free template keeps each call site a one-word rename. The body stays exactly the same: construct, Setup, then return. The return still converts implicitly from unique_ptr<TBuilder> to the base pointer, so callers keep getting a fully set-up builder.

Any other translation unit that makes 3D builders probably has its own Make as well and still needs a look. Each should switch to the shared one. The header has to include <memory> or already get it through another include; I need to check which. There is no behaviour change, so a test only needs to pin down that each factory still returns a builder whose Setup has run. For example, a malformed expression for each kind should still be rejected at creation.